The X11 front-end test that drives the road from the data source through a gamma change to "Save / Close" is unreliable. After it clicks one page up on the gamma slider, it takes any change in the image view as proof that the new gamma was applied. The view can still be changing from the initial load, though, so the test may save before the gamma has taken effect, or pass for the wrong reason. The test should wait on something that changes only when the gamma does, and still check that the view changed.

Right now the test records the view pixels as `before`, clicks the gamma track at GammaTrackX/GammaTrackY, and polls until the view region differs from `before`. Then it clicks Save. The trouble is that the view is not necessarily settled when `before` is taken. The load may still be drawing, so the poll can succeed on a load-driven redraw before the slider's delay has run out and the new gamma is applied. The test then presses Save while the gamma is still 1.00, or it only passes by timing.

A better signal is the gamma value printed under the slider ("1.00"). It changes only when the gamma changes, and the view is drawn with the new gamma in the same step, after the slider's delay. I'll add constants for that label's rectangle next to the other coordinates, snapshot it before the click, and poll until it differs. Once it does, the view should already reflect the new gamma. So I keep a direct check that the view differs from `before`, as a plain expectation and not a poll.

I considered polling the view until it is stable before clicking. That would need a stability heuristic and extra waiting, and it still would not tell me when the gamma step itself happened. The label's rectangle needs care: it must cover the digits and nothing the slider thumb redraws, or the label could change without a gamma change. The test should pin down two things: the label changes after the click, and the view differs from its pre-click state at that point, before Save is pressed.